Today the header leaves two things unspecified. It does not say whether ZELVAR_SetImageBuffer may be called while frames are arriving, or when the module stops using the buffer it replaced. It also does not say what ZELVAR_Disconnect does when a request is stuck because the detector is not reading. Callers need to know when an old buffer can be freed or reused, what happens to a frame that is in flight when the buffer changes, and that a disconnect never hangs. The header should promise these behaviours, and the module should honour them.

The header currently says the caller's image buffer must stay valid until the unit is disconnected. That is the only release point it names. Swapping buffers is not covered, so a caller who replaces the buffer has no idea when the old one is no longer written. A frame that spans the swap could be split across two buffers or land in memory the caller has already freed. ZELVAR_Disconnect promises no further writes once it returns and says it is safe from any thread. It says nothing about a request blocked on a detector that does not read, so a caller could reasonably fear it blocks.

For the buffer I want a firm guarantee: once ZELVAR_SetImageBuffer returns, the old buffer is never written again. Each frame is bound to the buffer it began with. If the buffer changes mid-frame, that frame is dropped rather than written half into each buffer or redirected. The frame reports ZELVAR_IMAGE_FAILED (nStatus -1), and the new buffer takes the next frame. Reusing the existing failed status fits, because the link stays up, just as it does when no buffer is set. The comment on that constant needs widening to include this case. For disconnect, the function returns at once and the blocked request fails.

The implementation probably needs the buffer swap to synchronise with the writer, so that the function does not return while a write into the old buffer is in progress. The disconnect path also has to break out of a blocked send. Both still need a look in the source. Tests should cover the following:
- a swap mid-frame yields -1 and leaves the old buffer untouched afterwards;
- the next frame completes in the new buffer;
- disconnect returns promptly while a request is stalled, and that request returns failure.